When the operator disconnects, or closes the project, while a sounding runs, no stop command goes to the boxes, so the transmitter keeps acquiring after its link is gone. A box that can still be reached should be stopped before its link goes. A box that cannot be reached should keep owing its stop and get it once it reconnects.

The run ledger keeps one `running` flag for both boxes. `stopped()` clears that flag and both debts together, and `abandoned()` makes both boxes owe a stop only if that shared flag was set. On entering DeviceWait nothing tells the boxes to stop. Stopping there is the fix, but with the shared flag I cannot tell the ledger that only one box got its stop. That case arises when the receiver's link is already down and only the transmitter is reachable. So `running` becomes per-box, and a per-box `stopSent(box)` clears one box's running flag and debt, while `stopped()` calls it for both. `abandoned()` then marks only the boxes still running as owing. `needsStop` and `mayRun` read the per-box flags. The collector's `stopBoxes` needs to say which boxes get a stop, gated on each link being connected.

In this unit test file I add a row for a receiver stopped first and the run then abandoned, which should leave only the transmitter owing ("T"). I add another for both boxes stopped one at a time, which should leave no debt. The step parser has to map "stopR"/"stopT" to `stopSent`. I check for exact "stop" before the prefix test so the whole-run stop still works.